The animation benchmark always measures at the window's default size, so it says nothing about how tile slides and hand close-ups behave on a large window, where painting costs more. I want to be able to run it at a chosen window width. The table should keep its shape, so the results show whether the tempo and the paint gaps hold up on big screens.

Today the benchmark reads only `--runs` from the command line. It shows `Form1` at whatever size it opens with, then times a computer tile sliding to the chain and a hand closing up at speeds 5, 15 and 25. I'll add a `--width` option, parsed in the same loop and clamped to zero or more, where zero means "leave the window alone". When it is given, I resize to width by width × 3/4 right after `show()` and before `letEventsRun()`. The 3:4 ratio matches the table's 12000 x 9000 twips, so the table keeps its shape. The header comment and usage line need the new flag, plus a note that the screen has to be big enough. The offscreen platform probably allows any size, but a real display may not.

This is driven by the table picture in the other file. It drops its device-coordinate cache because at large sizes repainting the felt under a moving tile beats copying it from a window-sized cache. This benchmark is how I check that claim. A useful run compares the default size with a large width and confirms the slide timings and the longest paint gap still track the expected tempo.